The main window forgets where the user put it and how big it was. Each new session starts at a default placement. It should come back at the saved position and size, unless the saved spot lies off the desktop, in which case enough of the window to grab should be pulled back onto the screen.

Right now a fresh TMainWindow opens at a default placement. Nothing in save_settings or activate seems to carry the geometry across. I want the form's options to hold the window position and size. Storing them in the same options that save_settings("") already writes makes more sense than keeping separate toolkit state, because then the core TForm1 owns it and the placement travels with the rest of the settings. On activate, the window should read these values back and apply them.

The edge case is a saved placement that no longer fits, for example after a monitor is unplugged. I'll clamp it against the work area from get_desktop_work_area. If the left edge lies past desk.right, the window moves so that 50 pixels still show at desk.right - 50, and y stays unchanged. The test should pin down three things: the exact position and size round-trip, the clamp for a window beyond the right edge, and that the vertical coordinate is left alone. The fix_things comment also needs rewording, since refreshing now covers menus too.